The procedure-call plugin's tests live in two suites with separate fixtures and support headers: the fault tests and the ordinary procedure-call tests. This duplicates helpers and lets coverage overlap. Merge them onto a single shared test support layer and namespace so both suites use one fixture.

Today the user-text test, like its fault-suite siblings, includes the fault support header, sits in namespace fault, and derives from FaultTest. The ordinary procedure-call tests live in prccall_test and use their own utility header. Keeping two fixtures means two copies of the message capture, registration and record helpers, and they drift. The fault fixture also keeps its own registry probe, which the destruction-order test needs to be rewritten around PrcCallTestPeer (RefCount, Modes, ModeOrder). I'm choosing to move everything onto the one shared support header and the prccall_test namespace rather than having one fixture wrap the other, so there is only a single fixture to maintain.

For this file the only changes are the include, the namespace name in both places, and the base class. The test bodies stay as they are. Elsewhere, files that use fault::AllocationProbe now need a using-declaration for it. Tests that the fault suite already covers more thoroughly, such as percent signs in names, throwing procedures and a missing static flag, can be dropped from the old suites. After the merge, every fault test should still pass against PrcCallTest, with the damaged-record test asserting the exact ParametersMissing message rather than counting it.